When the search text has a CP949 form, each chunk of every file is scanned twice: once for the UTF-8 text and once for the CP949 bytes, each with its own carry between chunks. Most source files are plain ASCII, and such a chunk can hold neither form, yet both scans still walk it in full. Searches for Korean text should find either encoding in a single pass and pass over ASCII-only content quickly. The answer must stay the same however the file is cut into chunks, including when a chunk cuts a character or an occurrence.

Today, FileContainsSearchText builds a StreamMatcher for the folded UTF-8 pattern and, when cp949Pattern_ is set, also builds a Cp949StreamMatcher. It feeds every chunk to both and relies on the two ending at the same NUL. Each matcher keeps its own carry and searches its own seam. The CP949 side also walks character starts through the whole chunk, even when the chunk is pure ASCII. I want one matcher that answers "UTF-8 or CP949" with one carry and one seam per chunk.

Both forms of the text contain a byte above 0x7F, so an all-ASCII chunk cannot hold an occurrence that lies wholly inside it. A fast check that reads 32 bytes per step with 64-bit masks can let such a chunk skip both searches. The seam, though, must still be searched every time, because the carry may hold high bytes from the previous chunk. The carry has to serve both patterns, so it keeps the longer pattern's size minus one, and it still starts at a CP949 character start so the CP949 search stays aligned. The UTF-8 search is simply run over the whole seam or chunk, because it does not depend on that alignment. Adding an ASCII skip to each of the two existing matchers would be simpler, but it would keep two carries and two passes over every chunk that contains high bytes.

The reading loop becomes a small template that feeds whichever matcher is in use until it reports done. The plain ASCII search keeps StreamMatcher as before. The header needs a forward declaration of ReadOnlyFile for that template.

The existing parameterised tests should build the new matcher from a FoldedPattern of the case text together with the Cp949Pattern. That way every CP949 case also checks that adding the UTF-8 side never turns a "not found" into "found". They also need UTF-8 cases. One is a plain word. Another pins down that the ASCII part still folds, with "한글Begin" against "한글BEGIN". Another checks that an occurrence split by a line end is not found; that needs nothing from FoldedPattern::Find about lines, since the text holds no line end. Another is ASCII-only content. The last is 100 'a' bytes followed by the word: 100 is not a multiple of 32, so the byte-by-byte tail of the ASCII check is exercised, and cutting at every position tests seams over long ASCII runs. A PrintTo for Case makes failures print the case name rather than raw bytes.